The playback position runs ahead of what is actually heard. It follows the file reader, so it leads by whatever the decoder and the player have buffered. A seek also lets the old buffered sound keep playing before the new place is reached. The position should follow the audible sound, and a seek should be heard at once, with a paused playback staying paused. A playback the player cannot play at all should count as over rather than hang.

Right now `position()` and `position_time()` return the reader's own position. That position moves as soon as the player pulls data, not when the data is heard, so the display runs ahead. `seek()` only moves the reader, and whatever the player has queued still plays out afterwards. I want to record where the player's stream and the file meet. That is the player's pulled clock together with the reader's position time, taken under the player's lock so no pull is halfway through. The heard time is then that file time plus whatever has played past the anchor. I clamp it to the file length, and I take a max with zero so that sound played before the anchor counts as nothing. `position()` converts that time back into units, capped at `length()`.

Taking the anchor has to happen at `start` and inside `seek`. The seek first stops the player, then moves the reader and anchors under the lock, plays again, and pauses again if the playback was paused. `stop` resets the anchor. The player side needs a stop counter so that a stop followed quickly by a play still drops the queued data. It also needs a clock and a failure flag. `is_played_out` becomes true when the player failed, and it now requires a chain. A test should seek while paused and check the position and the paused state, and check that the position never goes past the length.